Saving a playlist whose entries contain a line break (LF or CR) in their names currently produces a broken file, because one entry would spill over several lines. Save should refuse such a list. It should tell the user which entry is at fault, by position and by name with the break made visible, and it should leave any existing file untouched with no stray temporary file behind.

Command8_Click saves the list, presumably writing each entry of fileList as its own line. Nothing checks for embedded line breaks, so a name like "two\nlines.mp3" splits into two bogus entries on reload, and a CR does the same on a CRLF-ending file. Escaping isn't an option because the M3U-style format has no escape for this, so refusing is the honest behaviour. I'd check every entry before opening or creating anything. That way the old saved.m3u is never touched and no temporary file is made. Checking only at write time would risk a half-written temp file that then has to be cleaned up.

The message goes through the same problem-reporting path as other save failures. It names the first offending entry by its 1-based position ("entry 2") and shows the name with the newline replaced by a visible symbol, U+240A. A CR should probably be shown with its own symbol too. The test pins down several things: exactly one problem is reported, the first bad entry is named, the old file's contents survive, and the directory holds only the three expected files.